In the rasterize resolution box, the prompt "Rasterize at this resolution:" does not show in full. The label is right-aligned up against the resolution entry, and only the end of the sentence appears, so users see a clipped fragment instead of the question. The whole prompt should be visible and should sit to the left of the entry without overlapping it. A test should guard this on screen. The model tests also need to drive the real box by typing into it, so the keyboard helpers should be shareable across test files rather than kept private to one.

The rasterize box test today checks that the texts come from the language by tag: the names, the four items in the DPI combo box, and the "600" entry. Nothing looks at the prompt label. Its caption can be right and the layout still wrong. With right alignment and a label narrower than its text, Windows draws the end of the caption and drops the start. The model then reports the right caption while the screen shows only part of it. I want a test that fails in that case, and the dialog layout probably needs a wider or repositioned label so that it passes. That part still needs a look in the form's own code.

A geometric check alone is not enough. Checking that the label's right edge stays at or before the combo box's left edge covers overlap. Comparing the label width with a computed text width would repeat the layout's own assumptions about fonts and DPI. So I check what is actually drawn. I expose the label through a getter, show the form, and force a paint with UpdateWindow. I map the label's origin to screen coordinates and read pixels through a window DC. Separately, I select the label's font into that DC under the guard from the scope-guards header and measure the caption with GetTextExtentPoint32A. Then I scan columns from the left for the first dark pixel, where the channel sum is under 3 × 100. The inked span from there to the label's right edge has to be at least the text extent minus 4 pixels. That slack allows for side bearings and antialiasing without letting a truncated prompt through.

There are edge cases. If nothing dark is found, inkLeft stays at the label width and the span is zero, so a blank or fully clipped label fails too. The scan reads the real screen, so the form has to be shown and unobscured. I hide it again at the end so later tests start from the same state. The inner loop stops once ink is found, which keeps the first dark column and not a later one.

The other half of the work is moving PressKeys and TypeIntoBox out of this file. They send keystrokes through SendInput, and they act only once a box of the given window class is active with the focus inside. After that they erase the entry, type, and press Enter. The model tests now want the real rasterize box, to check that the largest resolution allowed follows the element's extent. They need the same helpers, so I declare them in the dialog test support header next to MessageBoxText and define them in its source file. Their behaviour stays exactly as it is now. Any test file that includes the header then needs <functional> and <vector> available.

The test should pin down three things. The caption text is correct. The label ends at or before the combo box's left edge. The rendered ink covers nearly the full measured width of the caption.